When a station unit cannot be opened for lack of permission and is then plugged in again, it fails again. The run summary should still report it as one failed unit with a failing exit status. It must not count as a unit that passed on a retry, and it must not become an extra unit, so the operator's totals stay honest.

For the run summary, the station test for a denied unit only checks that the JSON output contains "failed":1. That check would still pass if the summary also reported the replugged unit under passedOnRetry, counted it as an additional unit, or exited with success. I want to pin the whole final summary line instead: exitStatus 1, failed 1, passed 1, passedOnRetry 0, units 2. The passed 1 is the other, healthy unit in that scenario. I'll match it with ends_with on the output, so the test also catches stray fields and key-order changes. I'll add a comment saying why a second failure is still one failed unit.

The station's retry and unit accounting for a unit that fails, leaves and returns probably needs a look, to make sure a repeated cannot-open is never read as a retry success. In the same spirit, the upload-flow test for a keyboard replugged into another port should assert that its single row follows it to the new port.